When the operand editor, open on an element's operand, refuses the typed text, the user gets no explanation. That text can be an instruction, several operands, or an address with stray characters. The editor should say what the text is and what it accepts, that nothing was written, and where an element should be typed.

The header already declares explanations for refused element text and for misfit operands of placed elements. The operand editor has no counterpart. FindOperandTextFault classifies the fault as Instruction, Several or Dropped, but nothing turns that into words. I will declare ExplainRefusedOperandText next to ExplainRefusedElementText. It takes the grid because it needs the edited element, found through FindEditedOperand and state.OperandEditor. It returns empty when there is no edited element or when the fault is None, so the caller writes the text as usual.

The fault alone is not enough. "= Q0.2", "TON T37, 100" and "ld I0.1" all come back as Several, yet the user typed an instruction. So I will also check whether the first word is a ladder or statement-list name in any letter case, or whether the whole text parses as an element. IsLadderName needs an anyCase flag for that. The local IsStatementListName in the advice file goes away, probably in favour of a shared one with the same flag. The message quotes the typed text with binding marks and outer blanks removed.

For Dropped, the message names the characters that would be lost and the normalized address to write instead. The test should pin down the full wording of each kind in English. It should also check that Q0.2, " q0.3 ", a symbol, and an unknown name such as "???" are all accepted.